Building a transition's base and top sections recomputes the same cosine, sine and tangent for every angle twice, and a separate two-section builder duplicates the ellipse-radius logic. I want one section builder that does the trigonometry once for both sections and gives the same points and the same errors as before.

Today `BuildSection` walks four corners and, for each angle, calls `EllipseRadius(rad1, rad2, angle)` and `PolarPoint`, so it recomputes the trigonometry every time. `BuildSections` builds base and top together to avoid that, but it needs its own local helpers, `EllipseRadiusOf` (which tracks an ok flag) and `CheckedEllipseRadiusOf`. Those are close copies of the shared `EllipseRadiusFrom`. That function itself still calls `EllipseUpright(theta)` and `std::tan(theta)` inside it, so the work it is meant to save is not saved.

I'll give `BuildSection` a caller-owned table of per-angle cosine, sine, tangent and upright flag. Both sections pass through the same 4·n angles, so the first call fills the table and the second reads it when its size already matches. `BuildSections` and both local helpers then go away. The callers that used `BuildSections` still need a look, and they should call `BuildSection` twice with one shared table.

`EllipseRadiusFrom` will take `upright` and `tanTheta` instead of theta. For upright angles I store a tangent of 0, since tan is unbounded there and is never read. The baffle's caller has to compute those two values itself.

Tests should check that base and top points match the old per-angle `EllipseRadius` results exactly, including at upright angles. They should also check that the code still raises where `EllipseRadius` raises, and that the top section built from the base's table equals one built from scratch.